When a word exercise opens with an etalon file, it switches into say mode before the etalon has been analysed. Say mode relies on the etalon's word section, which that analysis finds, so the first marking can use stale or missing data. The etalon must be fully prepared before the exercise enters say mode, and still be prepared exactly once.

Today `DrawBackground(load)` loads the etalon and then, between `NotifyBeginUpdate` and `NotifyEndUpdate`, sets `mEtalonMode = !loaded`, puts `mChActBtn` to 1 when it loaded and redraws the buttons. Only after all that does it call `PrepareEtalon()` when `mEtalon.HasData()`. Switching modes and setting the button probably triggers say-mode work that reads the etalon's word section. That section comes from the analysis in `PrepareEtalon`, so it is not there yet when say mode starts. I'll call `PrepareEtalon()` right after a successful load, before the update block, and record that in a local `prepared` flag. The trailing call then runs only when it hasn't already. This keeps the old path for redraws without `load`, and for a failed load where `mEtalon` still holds earlier data. Moving the whole call up wouldn't work, because the non-load path must still prepare. Calling it twice would waste the analysis and might reset state.

For tests, loading a far etalon with a `ChActBtn` should leave the button at 1, not in etalon mode, and all display modes should still switch cleanly. The spoken-word test should run with the bundled settings, with autoplayback off, so the marks follow the real configuration. Its debug printf can go.